Talking to the proxy tool makes the program-proxy screen sluggish. Each path registration (loading the list, adding a program, starting the proxy), each periodic data refresh and each proxy-line resend waits for the tool's acknowledgement. With a slow or unresponsive tool, a long program list can stall for the full wait on every row, even though none of those results is used. Only the proxy-line command that starts proxying should wait and decide success. The paths must still reach the tool first, in order, and refreshes should not pile up.

Right now ProgramProxy calls m_parts.sender->send for everything. That covers AddPathCommand per row in LoadProgramList and StartProgramProxy, the single path in addProgram, GetDataCommand in onRefreshTick, and AddProxyCommand in resendProxyLine. send returns a SendOutcome, and against a tool that never answers it gives up only after the bound. So every one of these calls can cost that wait. Only StartProgramProxy actually checks the outcome, comparing it to SendOutcome::Acknowledged. The rest throw the result away.

My plan is to split the sender's interface. Calls that ignore the outcome become posts that go out without waiting. StartProgramProxy keeps a blocking send for AddProxyCommand, since that acknowledgement decides whether proxying started. For this to be correct, posted paths must stay ahead of the later send on the same line. I'll note that ordering in StartProgramProxy. The refresh tick gets its own posting call, because it fires on a timer and probably should coalesce rather than queue one GetDataCommand per tick behind a stalled tool. resendProxyLine keeps its NetworkMode check and becomes a post. Making all callers async with callbacks would be heavier, and nothing here needs it.

The sender's tests follow this change. An acknowledgement now comes back on the socket and belongs to its own command. The wait bound moves from the socket transport into the sender's options. Tests should pin three things: a send after several posts is acknowledged only for its own command, the tool receives posted paths before the proxy command, and a tool that never answers still returns NotAcknowledged within the bound.